The public header of the regex component pulls in the whole of boost/regex.hpp and exposes the component's private data members: the compiled expression, the subject text, the held match and the grep bookkeeping. Every client that includes the header pays Boost's compile cost. Any change to the internal state also forces clients to recompile, and the class cannot cleanly be exported from a shared library. The header should declare only the public interface, with no Boost include and no private data layout. The component's behaviour stays exactly as it is, including grep line numbering and reentrancy from handlers.

Today the header carries the private fields directly: FStringToMatch, CompiledExpression, CompiledMinimumLength, LastMatch, CurrentGrepMatch, ActiveGrepLines and GrepPredicate. It also declares the nested types SubjectText, HeldMatch and GrepLineCounter. The grep unit uses these as class members. It defines RC::GrepLineCounter by deriving from engine::LineCounter. It copies FStringToMatch and CompiledExpression so the run keeps its own references. It installs ActiveGrepLines through a ScopedValue, and it reads CompiledMinimumLength for the MatchGuard path.

Because boost::regex is held by value in the class, the header cannot drop the Boost include. So I am moving all of that state into a private struct, detail::ComponentState, defined in components/ComponentState.h. The class keeps only a const unique_ptr to it. I prefer a pimpl-style state struct to forward-declaring boost::regex, because the class would still need its complete type to hold it by value. A plain pimpl also hides the locale, the strings and the held match in one place. The header still needs reg_match for public signatures such as GrepCallbackPredicate. A forward declaration of boost::match_results has to spell out the allocator argument, since default template arguments can't be repeated across declarations. reg_match therefore becomes match_results<const char*, std::allocator<sub_match<const char*>>>, which is the same type as before.

In this file the work is mostly mechanical. Member reads become State-> accesses. GrepLineCounter moves to detail::GrepLineCounter, so its definition here changes its qualifying scope. SubjectText becomes detail::SubjectText. The file must include ComponentState.h. The logic stays the same: the early return on an empty subject, ParseExpression, the kPrefilterMinSubject cutoff between MatchGuard and PrefilteredSearch, and the fallback line counter in GrepCallbackPredicate when no run is active. The ScopedValue on State->ActiveGrepLines still restores the previous pointer, so nested greps started from a handler still see their own counter. Copying State->GrepPredicate into a local before grepping still protects against a handler reassigning it.

Elsewhere the same translation is needed. ForEachMatch reads the subject, expression and minimum length through State. SearchInto can become a free function that takes the state, since it no longer needs member access. RunOnce goes through State->LastMatch with detail::HeldMatch. The constructor must allocate State, and the destructor has to be defined out of line where ComponentState is complete, or the unique_ptr won't compile. Copy or assign paths, if any exist, also need a look. Adding RC_API from Export.h belongs to the same header cleanup.

Tests should pin the unchanged behaviour. Grep counts and the line and line-start values passed to OnGrepping should hold on both sides of the prefilter threshold. A handler that changes StringToMatch or Expression mid-grep must not disturb the running grep. GrepCallbackPredicate called outside a run should count lines from the match's prefix. A nested grep from a handler should report its own lines. A compile-only check should confirm that the public header builds without Boost on the include path beyond the forward declarations.